Every one-shot buffer copy today creates and destroys its own command pool and command buffer, then waits for the whole queue to go idle. For anything that copies often, such as readbacks after each batch of dispatches, this churn costs time, and waiting on the queue rather than on the copy's own submission is coarser than needed. The copy helper also takes memory handles it never uses and a size by non-const reference. Callers should be able to supply their own queue, command buffer and fence so that a single set serves copy after copy, and they should also be able to submit a copy without blocking on it.

Right now `copyBuffer` takes the device, source and destination buffers with their memories, offsets, a size passed by non-const reference, and a queue family index. It creates a command pool on that family and allocates a primary command buffer from it. Both are released through `ScopeGuard`s. It records a default barrier, the copy, and a transfer-write to host-read barrier, submits to queue 0 of the family and calls `waitIdle`. The two memory parameters are commented out as unused, and the size is never written. Every copy therefore pays for creating and destroying a pool and a command buffer, and it stalls on all work in the queue. Probably the device's own transfer path will call this often, so that cost is real.

I'll move the resources out to the caller. The new `submitCopy` takes a `vk::Queue`, a `vk::CommandBuffer` and a `vk::Fence`. It records the same barrier, copy, barrier sequence, then resets the fence and submits with it. `copyBuffer` calls `submitCopy` and waits for the fence. A fence on a single queue still tells me the copy and all earlier submissions on that queue are finished, and the host-read barrier still makes the bytes visible, so the documented guarantee holds without `waitIdle`. The comment about waiting alone not giving visibility should refer to the fence now. I considered keeping a pool cache inside the helper, but the header promises stateless helpers whose handles belong to the caller. Passing the objects in keeps that promise, and it lets a caller submit without waiting. The dead memory parameters go away, and the size becomes a plain value. All handles become const references except the command buffer, which gets recorded into.

Edge cases: a size of 0 must still return before anything is recorded. Otherwise an empty copy region would be recorded, and Vulkan has no empty copy region. `copyBuffer` needs the same early return before it waits. Reusing the command buffer means it has to be re-begun, so its pool must allow reset-on-begin, meaning the reset-command-buffer flag. I'll put that in the comment because the helper cannot check it. The fence is reset before every submit, so the caller can pass it in either state.

With the pool gone from the copy helper, `ScopeGuard` is no longer used only inside the implementation file's anonymous namespace. Other code such as the device's transfer setup may want it too, so I'll move it into the header, in `vorn_helpers`, and add `<utility>` for `std::move`. Every caller of the old signature needs updating. The tests need a small fixture that owns a queue, a resettable pool, one command buffer and a fence. The device needs something similar for its own transfers, created at init and released before the device is destroyed.

Tests should check that a range copy writes exactly the requested bytes and touches nothing else, across varied offsets and sizes, with one command buffer and fence reused across all rows. A leak-checked device should show that repeated copies, including a zero-byte one, leave behind no object that the helper created.